The two programs, Fendrel and Marrowin, each keep their own copy of the same small helpers: the trailing-slash and folder-of-path routines, the open-dialog filter entry type, and the loop that turns a filter table into file-dialog name filters. These copies can drift apart. The wanted outcome is one shared set that both programs use, producing the same name-filter text as today.

In the Fendrel main logic, WithTrailingSlash and FolderOfPath are defined inside the fendrel namespace. OpenDialogNameFilters walks kOpenFilters and for each entry builds "label (patterns)", with the ';' separators replaced by blanks. Marrowin has a near-identical copy of all of this for kAddFilters in the marrowin namespace, and each header declares its own OpenFilter struct. Only the header comments differ: the Fendrel one notes that "" gives "/", and the two filter-entry comments name different dialogs.

I plan to move these into the shared routines header and its source, at global scope. The conversion loop becomes one function that takes a pointer and a count. I am not templating it on the array size, because the tables have 33 and 17 entries and a plain pointer keeps it out of the header. OpenDialogNameFilters then just passes kOpenFilters.data() and size(). Both program headers need to include common/routines.h, and the tests that named fendrel::WithTrailingSlash have to call the global one. The tests should still pin down "/opt/kv" becoming "/opt/kv/", "/" staying "/", "" giving "/", and FolderOfPath keeping the final slash. The filter output should come out unchanged.